The "Dismiss" label on the notification sits among the clock window's message keys, even though it is a short caption with a built-in default, unlike its neighbours there. It should be grouped with the other main-window captions so it is treated and translated as one.

Right now langMainNotifyDismiss is an entry in VP_LANG_MAIN_KEYS, the "main" section for clock-window messages. Almost every other key near it, such as langMainSetScheduleMsg1 or langMainTimerSoundError1, has an empty default. "Dismiss" is a button-style label with a real default text. That makes it a much better fit for the list just above, next to langMainNextDue, langMainNextAlarm and the snooze captions, which all carry default strings. Leaving it among messages probably means it is loaded and looked up through the message path, and translators find it in the wrong section of the language file.

The simplest fix is to move the X entry rather than rename the key. Callers keep using langMainNotifyDismiss, and only its section changes. The new entry goes at the end of the macro list, so langMainNextDue needs a line-continuation backslash and the new last line must not have one. Any tests that count keys per section probably need new expected numbers. A test should confirm that, with no language file, the key still returns "Dismiss" from its new group and no longer appears among the message keys.